When the journal switches to another session, the journal window keeps showing the rows of the old session. It should show the new session's rows. The form should also display the session's seed, the initial number, so users can tell which session they are looking at and copy the number.

Right now JournalTableModel fills shown_ from journal.Content().Rows once, in its constructor. After that it only reacts to KeptJournal::RowAdded through AddRow. So when KeptJournal emits SessionChanged, the table still holds the old session's cells, and new rows are appended after stale ones. I am moving the fill loop into a private member function, ShowSession, and calling it from the constructor and on SessionChanged. It wraps the work in beginResetModel/endResetModel and clears shown_ first. A full reset fits here: the whole row set is replaced, so per-row insert or remove signals would gain nothing. The constructor call happens before any view is attached, so resetting there is harmless. RowCells is still computed once per row, so the existing caching intent is kept.

On the form, I add a selectable SeedLabel showing Content().Seed. I connect SessionChanged to ShowKeptState so the label and the file path text refresh together. A test should switch sessions and then check three things: rowCount equals the new session's row count, the cells match, and the seed label text shows the new seed. It should also cover switching to a session with no rows.